The test suites for the camera tools are inconsistent. Some tests are named in CamelCase and others in snake_case. Substring checks on a run's output are also written in several different ways: raw `find(...) != npos` comparisons, a local `contains` helper, and a file-local `stdout_ends_with`. When one of these checks fails, the message varies from file to file, and some forms print nothing useful unless a stream is appended by hand. I want every suite to follow one convention, with snake_case test names and shared qxtest assertions for "stdout/stderr contains or ends with". That way failures read the same everywhere and new tests have a single obvious pattern to copy.

The dac tests still use CamelCase names such as UsageGoesToStderrWithExit1AndNoAccess and PowerupSendsTheTableAndPowersEveryOutputAtItsValue, plus the parameterised ReportsOnceSendsNoMoreAndSetsTheStatus. The CLI suite already uses names like create_chooses_the_sensor_and_refuses_to_overwrite. I'll rename each dac test to the snake_case form of its current name, keeping the wording so the meaning and any filters people use stay recognisable. The test suite names Dac and DacFailure keep their form. Only the test names change.

The substring checks matter more. In the usage test, the invalid-option loop checks `r.err.find("invalid option") != npos` and streams r.err as the failure message. In the verbose powerup test, a multi-line fragment is checked against r.out with EXPECT_NE/npos and no message at all, so a failure only reports two size_t values. That tells nobody what stdout actually contained. The qxtest helpers stderr_contains and stdout_contains return an AssertionResult, so EXPECT_TRUE on them can carry the stream itself in the failure text. I'll use those helpers rather than appending `<< r.err` by hand each time. Whether the helpers already print the stream still needs a look. Putting that in one place is the point of this change.

In the invalid-option loop, the old check streamed r.err while the neighbouring checks stream `opt`. With the helper, the contains check drops any streamed suffix because the stream is in the result. I'll accept losing `opt` on that one line, since the status check and the usage-tail check next to it still carry it. The usage comparison `r.err.substr(r.err.find('\n') + 1)` stays as it is. It slices rather than searches, so no helper fits it.

The same pattern runs across the other suites and needs the same treatment. The update tests have a file-local stdout_ends_with, which should go in favour of a shared qxtest::stdout_ends_with brought in with a using-declaration. Their USAGE and unknown-sensor checks become stderr_contains and stdout_contains. The biasset refusal table's '~' prefix path becomes stderr_contains on the substring after the tilde. The CLI file's `contains(r.err, ...)` and `contains(r.out, ...)` checks on a Result switch to the helpers too. Its plain-string `contains(shown, ...)` checks on a `show` output string stay as they are, because they aren't run results.

Semantics have to stay identical, or this turns into a hidden behaviour change. Each helper should succeed exactly when the old find succeeded: the same exact substring, with embedded newlines preserved. The dac fragment spans two lines, "10[00] <= 0x4B00 [0x012C << 6]\n" followed by the i2c_write line, and it must still match as one contiguous piece. That pins down that the write follows its table line directly. The neighbouring rfind(..., 0) check for the first line stays as it is.

None of this should change the tests' outcomes. What I'll check is that the tests still pass under their new names, and that a deliberately wrong fragment now produces a failure message that includes the full stream. Any CI filter or script that names these tests by their old CamelCase form needs a look as well.